The exporter's list of output formats is spelled out separately in several places: the name accepted by -f, the output file suffix, the line in the help text and the code that writes each file. Adding a format means editing all of them in step, and nothing catches a format that is missing from the help, cannot be named, or gets the same file name as another. I want each format defined once, so that adding one is a single edit. Names must still be matched regardless of case, and the file names and help text must stay as they are today.

Today `FormatNamed` lowercases the argument and compares it against six literal strings to produce an `ExportFormat` enum value. `OutputFileName` switches on that enum to append the suffix, and `ExportHelpText` has a hand-written "Formats:" block. The writer elsewhere is another switch that calls a different routine per case. So four places hold the same six facts, and the compiler only warns about a missing case in the switches. A format left out of `FormatNamed` or the help text goes unnoticed.

I'll put every format in one table. Each entry holds its name, suffix, help line and a writer function pointer, and `ExportFormat` becomes a pointer to an entry instead of an enum. I could keep the enum and index parallel arrays by it, but then the arrays can still disagree in length and order. With a pointer alias, `std::vector<ExportFormat>`, the duplicate check with `std::find` and the `if (!format)` test in `AddFormats` all keep working. Entries are distinct objects, so comparing pointers is enough. Name lookup moves next to the table and compares without regard to case, which replaces the lowercase-then-compare logic here. `OutputFileName` shrinks to appending the entry's suffix.

The help text is now built from the table. To keep the column alignment, I pad each name with `9 - min(size, 8)` spaces. That reproduces the existing spacing for "csv" through "drawing", and a name longer than eight characters still gets at least one space after it. The description part keeps the "<name>SUFFIX: help" shape, so the output should match the old block. An empty piece between commas finds nothing and reports "unknown format ''", as before. The writer dispatch shrinks to one call through the entry's `write`, so every writer has to return `WriteFileResult`. The PNG, SVG and PDF routines probably need their return types aligned. The CSV writer now works from the page rather than from the session's page list, and that needs a look to confirm it produces the same file.

Existing tests compare `ExportFormat` enum values, which no longer exist. I'll compare format names in order instead. `OutputFileName` tests will look formats up by name, including "PDF" in upper case to cover case-insensitivity. The main new test loops over the table and checks four things for every entry: looking up its name returns that same entry, it has a writer, its output file name differs from every other entry's so one output never overwrites another, and the help contains both " name " and the full "<name>suffix: help" line. It should also check that "gif" and the empty string find nothing. That test is the safeguard that the old scattered lists never had.